On InspIRCd, the test fixture can start its hub only in the normal setup, or with a TLS server port tied to one link fingerprint. Some tests need a hub started without certain modules, such as services_account, to check how vorn copes when the hub lacks a feature. Tests should be able to ask for that hub setup, and more such variations should be easy to add later.

Today hub_process takes a single optional link_fingerprint string. On InspIRCd, a non-empty value is passed as a bare positional argument to the config tool, after the servers and tls_clients ports. use_tls_link kills the hub and builds a new one with that fingerprint. Adding another knob as a second positional argument would not scale and would make the tool's argument order fragile. So I want to group the variations into a small hub_options struct, holding link_fingerprint and a list of modules to leave out. The constructor turns it into named flags, --link-fingerprint and --without per module. The config tool probably needs to learn these flags in place of the positional fingerprint, and that still needs a look.

The kill-and-restart steps in use_tls_link move into a protected restart_hub(options). use_tls_link then calls it. restart_hub fails the test right away when not on InspIRCd, because only that hub takes options. A test should pin down that leaving out services_account really yields a hub without it, and that the TLS link still works through the new flag.